The player card writes its lines less well than it should in two ways. When one line in a section is too long for the section's size, it is probably the whole section that ends up smaller, not just that line. Short lines should keep their full size, which is half the row's height in points, and only the line that lacks room should be written smaller. Also, "player of the year" and "ConC-Titels" still appear with a value of 0, while honours never won are already left out. Titles and awards never won should be left out the same way.

The card's sections have a size tied to their row height. A line whose text doesn't fit has to shrink, but I suspect the shrinking is decided for the section as a whole, so one long skill like "run forward def. (excellent)" pulls "reflexes (good)" down with it. That needs a look in the painting code before I change it. What I want is a per-line decision: each line is measured against its own room. Only if it overflows does it get a smaller font. Everything else stays at the full size, half the row's height in points. Since the recorded font is in tenths of a point, that is five times the text rect's height.

For the test I set up a goalkeeper with run forward at level 3 and reflexes at level 2. Shot power and jumping are set to the normal skill level. Then I compare the two recorded skill texts: the long one must come out below full size and the short one must be exactly full size. Checking equality for the short line, not just "not smaller than the long one", is what actually pins down that its size is left alone.

The second part is the national and international rows. Championships and world champion are already omitted when never won, but "player of the year" and "ConC-Titels" are still written with "0". Those count titles or awards, so a zero should drop the row in the same way. Counts such as matches or goals are a different matter. Zero is a real value there, so I keep that rule to titles and awards only. In the sections test, both rows now expect nothing. I also widen its comment to say that honours, titles and awards never won are left out.